When the application starts, the window is sized and centred and the controls are laid out. The captions are never set to the chosen language first, so the form can open with wrong or unfilled captions until the user changes the language. It should open fully labelled in the current language.

Today main sizes the form from the screen metrics, centres it, then calls HideInputControls and LayoutControls. Nothing applies the caption set for the current language at startup. The captions and texts the form shows depend on whatever default the widgets carry. Reports and captions elsewhere, such as UpdateThermoCaption and FormatOperatingConditions, branch on LanguageLetter. So the labels should agree with that variable from the first frame.

I will include the caption-set header and selection_state.h. I will call ApplyLanguage with the current LanguageLetter after the bounds are set and before HideInputControls and LayoutControls. The layout probably depends on caption widths, so the order matters. I'm reusing the existing language switch instead of hard-coding startup captions, so there is one source of truth. A test or manual check should confirm that the startup captions match the default LanguageLetter and that layout runs after the captions are applied.